Checking a vehicle's trips for breaks in the odometer chain is slower than it should be over long periods. Every month's trips are re-sorted even when the file already holds them in day order, as the program writes it, and each trip costs two full date comparisons. It should be quicker with the same breaks in the same order. A damaged day, such as day 0 or day 40, should count where its day number puts it: March 40 is 9 April for the period check.

Today FindTripBreaks walks month by month. For each month it takes tripsInDayOrder of the month's file, which probably builds and sorts a list of pointers every time. For each trip it builds a DateRecord and calls CompareDates against both begin and end. Those comparisons work field by field, so a damaged day is judged by its month, not by where it really falls. March 40 counts as before 5 April and falls inside a period that ends on that day. By day number, March 40 is 9 April and should fall outside.

I'll work out DayNumber of begin and end once, and DayNumber of day 0 of each month once per month. A trip's day number is then that base plus its day, a single addition. The period check becomes two integer comparisons, and damaged days land where their day number puts them. I'll move the per-trip work into a lambda. Before walking a month, I'll check with std::is_sorted, comparing days with a strict less-than, whether the file is already in day order. If it is, I walk the records directly. If not, I fall back to tripsInDayOrder. Equal days next to each other count as sorted. That matches a stable sort only if tripsInDayOrder keeps ties in file order, which still needs a look. The chaining through previousEnd is unchanged, and trips without readings are still skipped without touching it.

A test should build one month in both a shuffled order and a sorted order, with day 0, day 3, day 5 and day 40, plus a trip in April. It should check that both orders give the same breaks. Day 0 is outside a period starting on the 1st but still passes its end on. Day 40 is counted as 9 April, so it sits inside a period running to 30 April and outside one ending on 8 April.